The HttpClient benchmark against bare libcurl allows the client too much overhead, and its description no longer matches how the client works. It still describes a worker thread that wakes for each request, and a third figure about a sleeping worker. I want tighter limits on the client's cost compared with libcurl, for single form POSTs and for bursts of 200. The benchmark's explanation and its untargeted figure should describe what is really measured. The ratios should hold whether the machine is idle or busy with a parallel build.

The benchmark compares the client with bare libcurl in three ways. It times single POSTs back to back against a target ratio of 1.15, and bursts of 200 POSTs against a target of 1.25. It also reports alternating POSTs with no target, which its comment says measures the cost of waking a worker thread that has gone to sleep. The client now drives curl from the main run loop, with curl's sockets registered as loop sources, so there is no worker thread to wake. The header comment and the alternating comment are therefore stale. The alternating figure keeps its use, but for a different reason: pairing single POSTs one by one stops either side from running warm from its previous request.

With the thread hop gone, the old margins are loose. I want to tighten them to 1.10 for back-to-back POSTs and 1.15 for bursts, passing the same values to printRatio. The header should list what the client really adds: its time-out timer, its header and content-type checks, and the delivery of the completion. It should also say the ratios must hold under load, since scheduling noise on a loaded machine is where a small margin breaks.

Reaching those numbers needs work in the client core. In the loop that runs immediate timer rounds, each round currently calls setTimer(-1) before curl_multi_socket_action, and that probably tears down and re-arms the loop's timer for nothing. Consuming timerDueNow with std::exchange instead leaves the loop timer armed. curl replaces that timer when its deadline changes, and otherwise it fires once more without effect, which is cheaper. The bound of kMaxImmediateRounds stays. The benchmark itself is the test: both targeted ratios should pass when run on an idle machine and again during a parallel build.